The test for the new-pupil screen keeps its own helpers for clicking a named button and reading the error message window. Several other form tests carry near-copies that have drifted apart. One shared, consistent version is wanted so the tests behave alike and are easier to maintain.

In this file, `click` looks up an `ImageButton` by object name, fails with `QVERIFY2` if none is found, and left-clicks it. `message` returns `frmErrmsg::message()` when that form is loaded and an empty string otherwise. Other test files differ slightly. Some search for any `QWidget`, some read the `ErrMsg` label directly, and one clicks without checking that the button exists. I am putting a single `click` and `message` in `TestSupport`, next to `flushDeletes`, and pulling them in with using-declarations in each file's anonymous namespace. That keeps every call site unchanged, which is simpler than editing each call to a qualified name.

The shared `click` looks for any `QWidget` rather than only an `ImageButton`, and it also fails on a null window. That is the more general form that several files already use. I should check that no control in this screen shares a button's object name, because the lookup would now match it too. A failed `QVERIFY2` still returns only from the helper, as it does now. The existing new-pupil tests should pass unchanged. The message text must match what the old helper returned.